When a responder cannot read a request, it answers with an error that carries call id 0, meaning "no call in particular". The nats:// client rejects any reply whose call id differs from its own, so callers get a generic bad-reply-frame code instead of the responder's actual error. The call id counter can also wrap to 0, which would blur that meaning. Detecting a dropped connection during a call should not rely on a callback tied to the transport object. Callers should see the real error, and a lost connection should still end the wait with connection-lost.

Today `Call` waits for the connection, takes an epoch from `iDisconnects`, sends the request and hands off to `Receive`. `Receive` polls the inbox in slices of `kWaitSliceMs`. On each timeout it compares `iDisconnects` to the epoch and returns `kErrConnectionLost` if they differ. `iDisconnects` is an atomic that `OnDisconnected` bumps. That is a static callback handed to `natsx::Connect` with `this` as its closure, so it runs on the library's thread. Every decoded reply must have `hdr.callId == callId`, or `Receive` returns `kErrBadReplyFrame`.

The user-visible problem is that last check. A responder that cannot decode a request has no call id to echo, so it replies with an error of kind `kError` and id 0. The client throws that away as a bad frame and the real cause is lost. I will accept a reply whose id does not match only when it is an error and its id is exactly 0. Any other mismatch, including a non-error reply with id 0, stays a bad frame. For this to be unambiguous, a real call must never use 0. `iNextCallId` starts at 1 but can wrap, so after the increment I skip back to 1 when it reaches 0. The TCP transport gets the same guard for the same reason.

For connection loss I want to drop the callback and the raw `this` it carries into the connection's options. I can ask the connection itself instead. `natsConnection_GetStats` fills a `natsStatistics` that I create once in `Open` and free in the destructor. From it I read the reconnect count and combine that with the current status into `ConnectionEpoch`: twice the reconnects, plus one while the link is not connected. A drop that has already healed by the next poll still changes the value, because the reconnect count went up. A drop still in progress changes it through the odd bit. `WaitConnected` returns only when the status is connected, so the epoch taken in `Call` is always even. A plain counter incremented from a callback would need the callback; reading status alone would miss a quick drop and recovery. Combining both covers each case without any cross-thread state, so the `<atomic>` include and `OnDisconnected` go away.

This means `natsx::Connect` loses its callback parameters, and that needs checking wherever it is defined. `BrokerUrl` now carries `deadlineMs` as an integer rather than a chrono duration. The flush timeout, the `natsx::Connect` call and the TCP factory all read that field. Since the header no longer needs chrono, I forward-declare a small `Wait` struct there and define it in the source file with the `Clock` deadline. `WaitConnected` and `Receive` take it by reference instead of a raw time point. The TCP side builds its deadline inside `CallLocked` from `iDeadlineMs` and folds the connect-result mapping into a free helper.

Edge cases: if `natsStatistics_Create` fails, `Open` returns its mapped code before connecting, and the destructor still frees whatever was made. A slow-consumer status remains connection-lost. An error with id 0 arriving mid-way through a multipart reply goes through the same `kError` branch as any other error.

Tests should run against a real nats-server with a scripted raw responder. They should pin down four cases. An error with id 0 yields the responder's error code. A part or final reply with id 0, or with a foreign id, yields `kErrBadReplyFrame`. A server restart during a pending call yields `kErrConnectionLost` well before the deadline given by `deadline_ms`. Normal echo calls through `NatsResponder` still round-trip.